A failed commit does not say whether the files it left behind can still become the data. A commit can fail after its whole write-ahead file is on disk, and the next open may promote that file anyway. Today a caller, such as the directory view deciding whether a form submission was saved, has to reopen and compare records field by field to find out, which is indirect and easy to get wrong. A failed commit should tell the caller which complete write-ahead file it wrote, if any. The caller can then check whether the store it reads is that one.

Right now `commitStore` returns only a bool. When the commit fails partway, the step it reached stays local. A commit that fails before the write-ahead file is whole leaves nothing an open could read. A torn write-ahead file belongs to no commit. But a commit that got past writing its complete write-ahead file and then failed leaves a file that a later open may promote. The caller cannot tell these cases apart. The directory view works around this by comparing record fields and the owner edge after a reopen, and that only guesses at what happened.

I'll give `commitStore` an optional `SnapshotIdentity* walWritten` that defaults to null, so existing callers keep working. When it is given, I reset it to absent at entry, which covers the early returns for `!state.ok`, failed validation and a clean state. It also covers the refused lock and a snapshot file changed since it was read. If the commit ends at any step short of `CommitStep::kDurable`, I copy in the `written` identity that the commit steps recorded. I need to confirm that `written` is set only once the full write-ahead bytes are on disk. The test expecting absence after a 7-byte torn write depends on that. On success nothing is reported, because the snapshot itself is then the committed one.

The caller also needs a way to ask whether the write-ahead file on disk is the one identified. `compareSnapshotFile` already does the cheap comparison: size plus head and tail through `readFileEnds`. It only took a directory and built the snapshot path itself. I'll change it to take a path. `snapshotFileIs` and `checkSnapshotFile` will pass `snapshotPath(...)`, and the new `writeAheadFileIs` will pass `walPath(directory)`. The new function returns false when the identity is absent. Otherwise an absent identity compared with an absent file would count as "same", which would be wrong.

The tests should pin down several cases. After the wal is fully written, `walWritten` must equal `snapshotIdentityOf` of the wal bytes. It must be absent when the lock cannot be had, when the snapshot changed since it was read, and when the write-ahead write is torn. The directory view should probably switch from its field comparison to this identity check. Its reopen path and messages will need a look alongside that.